Several calibration tests put a Google Test assertion directly under an `if` with no braces. Those assertion macros expand into their own if/else, so compilers probably warn about an ambiguous `else` at these spots. That clutters the build and would break one that treats warnings as errors. The test file should compile cleanly, and every check should mean exactly what it means now.

There are three places where an assertion macro is the bare body of an `if`. In `TheFileMustNameTheCameraAndFitTheOption`, one is the `ASSERT_EQ` on `path.size()` guarded by a non-zero `c.pathLength`. The other is the `EXPECT_EQ` on `CalibrationRegisterAccesses()` guarded by `c.message == kNoSerial`. In `RegisterCallsAreTriedThreeTimes`, the lambda that reads `kScratch` does an `EXPECT_EQ` on the value only when the read returns 0. Google Test builds these macros from an if/else chain that lets `<<` messages be streamed on. Used as an unbraced `if` body, that chain leaves an `else` whose owner the compiler flags as ambiguous. The behaviour is correct today.

I could silence the warning with a pragma or a build flag. That would hide the same problem wherever it shows up later. I could also fold each condition into the assertion, but that makes the checks harder to read. Braces around each body are the smallest fix and keep the meaning exact. The `ASSERT_EQ` still leaves the test body on failure, and the streamed `c.name` stays attached to its `EXPECT_EQ`. The check inside the lambda must stay an `EXPECT`, because the lambda returns an `int`. No new test is needed: the existing cases should pass and fail exactly as before, with the warning gone.